A bare web address written as plain text can make the converter very slow. This happens when "http://" is followed by a long run of letters or digits with no dot. Some real hosts are also not linked, such as ones with a one-letter label after the first. Bare addresses should be found reliably and quickly.

The bare-link pattern in saveBareReferences starts with a first group that takes the scheme, an optional character and an optional dot. It then repeats a host label of two or more characters followed by a dot, inside a greedy outer repetition. On a long dotless run, the inner repetition gives back its characters one at a time before giving up, and this cost is paid at every "http" start. The two-character minimum also probably rejects addresses whose later labels are a single character, because the optional prefix can absorb only one such label.

I want the first group to be only the scheme, and the second group to hold each label, of one character or more, followed by its dot. Both the label and its repetition will be possessive, so a run without a dot fails at once instead of backtracking. I keep the lookbehind, the path characters and the anchor template as they are. The same old shape appears in other converters, so I update those patterns too, all but the wikitext one to match this one. Tests should cover a long dotless run that ends quickly with no link, a host with one-letter labels that is linked in full, and attribute values after =" that are still skipped.